When a node expression runs a shape test, the nested validation of that node loses the expressions that were compiled beforehand. Any node expression reached inside that shape is compiled again on every call. Shape tests inside node expressions should reuse the caller's compiled expressions, so they do not pay that repeated cost.

Right now node_expr_shape_test passes context.data_graph, context.shapes_graph, the shape set, the store and context.vocabulary to node_conforms. node_conforms then builds a RunConfig for a one-node, one-result validation. The context now carries a tree of compiled expressions, but nothing passes it through. The nested RunConfig therefore has no expressions. The header comment on the evaluator says that without a tree, or for an expression the tree lacks, each evaluation compiles its expression. So a shape test inside a node expression gives up the precompiled work.

I will add a trailing `const ExprTree* expressions` parameter to node_conforms with a default of nullptr. That keeps existing callers compiling unchanged and keeps the earlier behaviour when it is absent. After building the config I set config.expressions from it, since the brace initializer lists positional fields and I'd rather not rework it. node_expr_shape_test passes context.tree. A null tree stays legal. RunConfig probably already has an `expressions` member defaulting to null, but I should check that. A test should show that a shape test inside a node expression gives the same conformance result with and without a tree.